While a record is being appended or edited, calculated fields in the edit buffer are not brought up to date after another field's value changes. Reading a calculated field mid-edit can therefore return a stale value, even though posting computes it correctly. Calculated fields should always reflect the current edit values.

Today `append()` and `edit()` fill `editBuffer_` from a fresh row or a copy of the current row. `post()` calls `calculate(row)` only just before storing the row. Between those points, changing a stored field leaves the calculated values in the buffer as they were. Recalculating on every field write would be wasteful, and may be awkward because calculation runs through `calcTarget_`. So I'm adding a dirty flag, `editCalcStale_`. Field writes set it, and a `recalculateEditBuffer()` helper runs the calculation lazily when a calculated value is read from the buffer.

The flag has to start false whenever a new buffer is set up, in both `append()` and `edit()`. It also needs clearing after `post()` has calculated the row, so a stale flag never carries over to the next edit. The code that sets the flag and calls the helper belongs in the field write and read paths, and those still need checking. Cancel probably needs to clear it too. A test should edit a stored field, then read a dependent calculated field before posting and see the updated value. It should also check that the master-link value written during `append()` is reflected in the calculated fields.